The kernel test-and-benchmark harness only covers the Entropy-run kernel for rows that share colour difference. The decoder is gaining a second kernel, for rows that carry colour difference (coded pixels that read Y, Cr and Cb steps and write a per-group chroma store). Nothing yet checks any accelerated version of that kernel against its plain reference, or measures it. I want it checked and timed like the sharing-row kernel. A fast version that disagrees with the reference in any pixel, stored colour difference or symbol count would silently corrupt decoded video.

This file pairs each decoder kernel with a reference check and a benchmark. For sharing rows that is pairsSame, pairsCheck and pairsBench, exposed through sharingPairsCase. The decoder kernel table is gaining a carryingPairs entry next to sharingPairs, with carryingPairsScalar as its reference. So I add the same three pieces for it and a case named "Entropy pairs, carrying rows". The "same" function compares the table's carryingPairs pointer for the given flags against carryingPairsScalar. The harness can then tell when there is nothing to compare, presumably as it already does for sharing rows.

The check has more to compare than for sharing rows. The kernel updates a packed running value rather than a plain luminance, reports how many symbols it took, and writes to a chroma store as well as to the row. I compare all five results between the reference and the kernel: the returned pair count, the symbols used, the final value, every pixel of the row, and every entry of the store. To see stray writes I fill both rows with 0xBEEF and both stores with 7. Then any write outside the expected range, or a missing write, shows up as a mismatch. I build one job, copy it, and point the copy at its own row and store, so both runs read the same symbols and the same Rgb555 colour table.

Inputs need care. Most symbols are drawn from 5..9, small steps that keep the value in range so runs get long. A quarter are drawn from 0..14. That brings in the 0 and 14 symbols where the kernel must stop, and larger steps that push Y or a colour difference out of range. The start column is odd, as the kernel's contract requires. The start value is in range: Y in 64..95 and both colour differences in 64..127. The pair count is bounded by (kRow - x) / 2 and shifted right by n % 4, so short jobs and zero-pair jobs come up often. The group shift alternates between 1 and 2, which moves where group starts fall and so which coded pixels read three symbols. The kernel reads at most 3 * pairs symbols, so the symbol buffer gets 3 * kRow / 2 + 8 entries. The store gets kRow / 2 + 2 entries, which covers chroma[column >> groupShift] for the highest column with shift 1.

When there is a mismatch, the message has to be enough to reproduce it. It gives x, the pair count and the group shift, then the kernel's pair count and symbols used next to the reference's.

For the benchmark I reuse the footage inputs the sharing bench already builds. I read their luminance steps as the symbols of a 16:1:1 carrying row, so group shift 2. That gives run lengths and stop points like real camera footage, which random symbols would not. Each call starts from 0x505050, an in-range value. Columns advance by 48 from 1, keeping x odd, and pair counts vary from 2 to 24 so the timing does not settle on one length. The results and final values go into a sink that is printed only if it equals 1, so the compiler cannot drop the calls.

Outside this file, carryingPairsCase needs a declaration where sharingPairsCase is declared, and it needs adding to whatever list runs the cases. That still needs a look. The header changes already supply the job struct, the function type and the scalar reference this code uses.